When mail-merge letters are saved as separate PDFs into a folder that already holds files with the same names, those files are overwritten with no warning. The user should be asked first, told how many of the files already exist, and be able to cancel so that nothing is written, or to replace them.

Today the "SaveSeparatePdfs" button in the preview asks for a file-name pattern and then writes one PDF per recipient. As far as I can tell it never checks whether the target names already exist. So a second save over an earlier run silently replaces the earlier letters. The fix is to work out every target path from the pattern before writing anything, and count the clashes. If there is at least one, a confirmation goes through the platform dialogs, worded like "3 of the files are in … Replace them?". On Cancel, nothing is written. Asking once for the whole batch, before any write, keeps the folder unchanged when the user backs out, which asking per file would not. I need to check that the dialog text goes through the same logged dialog path, so the test harness can answer it.

The test extends the existing scenario, which already saved three files and then changed the greeting. It saves again for everyone with "Cancel", then checks the folder still holds three files. It saves again with "Replace" and expects four files. It checks the log has five entries, that entry 1 starts with the confirm text and ends "-> Cancel", and that entry 3 ends "-> Replace". It also checks that "adams Ruth.pdf" has a modification time no earlier than before.